The Metrics tab keeps the CPU busy even when nothing else is happening. Every traffic chart is fully redrawn once a second, and the drawing is expensive: the gradient area is filled with antialiasing, and the line is stroked as one long polyline with round caps and joins. Today the charts also need their normalized heights and background handled from outside the plot item. The goal is that the plot takes its raw samples, minimum scale and background color directly, and that each redraw costs much less while looking the same, so an idle Metrics tab stays cheap.

Right now `TrafficChartPlot::paint` turns on antialiasing once for everything. It translates by the inset, fills the area polygon with a vertical gradient, and then draws the whole line with a single `drawPolyline` using a pen with `Qt::RoundCap` and `Qt::RoundJoin`. Because the chart repaints every second, the paint path is most of the tab's idle cost. An antialiased polygon fill is much more expensive than an aliased one. A stroked polyline of about 120 points with round joins is outlined as one self-intersecting shape, which the stroker and rasterizer handle poorly. The plot also only exposes `setHeights`, so something outside has to normalize the samples.

I will fill the area with antialiasing off. Its upper edge sits under the line anyway, so the jagged edge is never visible. Then I switch antialiasing back on and draw the line as separate `QLineF` segments with `drawLines`, using a `Qt::SquareCap` pen. The square ends overlap at each vertex and cover the gaps a butt cap would leave, so the joins look the same. Each segment is stroked on its own, with no global outline crossing itself. I considered keeping `drawPolyline` and only changing the join style to bevel or miter. That still builds one big outline, so it would not remove the self-intersection cost. Because the hint is now set explicitly around each stage, the order of the fill and the line does not change which stage is antialiased. The `line.isEmpty()` early return means `line.size() - 1` is never negative when reserving. A single point gives zero segments, which `drawLines` handles as a no-op.

For the inputs, I add `setSamples` and `setMinimumScale`. Each compares against the stored value, emits its changed signal, and recomputes heights through `StatsFormatHelper::normalize(m_samples, m_minimumScale)`, which then goes through the existing `setHeights` equality check and `update`. I also add `setBackground`, which maps to `setFillColor` and marks the item opaque only when the alpha is 255, so Qt Quick can skip blending when it safely can. The header needs the matching `Q_PROPERTY` declarations, members, and `samplesChanged`, `minimumScaleChanged` and `backgroundChanged` signals. The QML that currently feeds heights probably needs to switch to binding samples and background instead.

Tests should check three things. Setting samples or the minimum scale produces the same heights as calling normalize directly. Setting an equal value emits no signal. `opaquePainting` follows the background's alpha. The rendering itself is best checked visually against the previous look.